When a streaming server sends audio faster than real time, as some servers do with a large burst or with a whole file at once, the player reads everything the socket delivers. The ring buffer fills, and the overflow handling then throws stream data away. The result is audible skips or resyncs, and a recording of the stream can be left with gaps. The intake should take only as much as the ring can hold while playback drains it. The rest should wait in the socket and in TCP, so no bytes are lost and the reader keeps going at playback speed.

Right now StreamIntake takes every block the client hands it. The socket is read as fast as data arrives, so a server running faster than real time fills the ring and leaves everything after that to the overflow rule. Every pass through streamPath also emits bufferStatus with freshly built text, even when the fill level has not changed. I want the client to ask the intake how much it can take before each read. For that the intake needs a ReadAllowance() that reports the free room, and a readRoom signal to wake the reader later. Another approach would be to keep reading into a larger staging area or to grow the ring. That only moves the overflow further out, whereas leaving the bytes in TCP makes the server itself slow down.

The allowance counts only whole free blocks, since a block that is partly read is not free yet, and it subtracts m_stagedBytes. If less than one block is free, I return 0 and mark m_readerWaiting. There are cases where holding back would stall for good: while the head is being collected, while a resync is pending, when the ring is not open, or when the output is not running, because then nothing drains the ring. In those cases the allowance is unlimited, and the old overflow rule still applies. To avoid waking the reader once per block, wakeReaderIfRoom only emits readRoom once the room reaches ResumeRoomBytes, or once the allowance has become unlimited. I call it at the end of BufferRequest and from OutputStopped, and ResetForConnection clears the waiting flag. BufferRequest runs inside the output's read, so in the engine the signal should reach resumeReading through a queued connection. Because the data now arrives in small staged reads, I also want to emit the buffer text only when BytesHeld has changed, which is tracked with m_shownHeld.

A test should serve a minute of MP3 in one burst. It should then check that the downloaded byte count keeps rising during playback, that it stays roughly equal to what has been played plus the ring capacity plus staging slack, and that it remains well under the full response size.